When a run against the emulated host fails, the failure message gives the emulator's side of the story only from its request and command logs. If the controller's own work fails, such as a task it runs or the payload it gathers for stage-and-update, that failure does not appear in the reason. The new controller notes (a task ran, a task failed, a payload was staged) show up as bare codes instead of words. A plain "mkdir" that hits a folder already present is also blamed as the cause, even though the library ignores that. The reason should name the real failure and leave the harmless noise out.

Today `emulatorReason` builds its text from two sources: the request log and the host command log, each read from the offset recorded in `prepareHost` so that only this run's lines count. The controller also keeps an event log in its inventory, but `emulatorReason` does not read it, so a failed task or stage never reaches the message. The comment above `recordedReason`, which says the emulator's records are all there is, is left over and contradicts the comment under it. I will drop it.

I want the events read the same way the other logs are. The inventory already holds the events document, and `readRecords` parses the children of a root element into `Record`s. So `controllerEvents` builds a `zemt_emu::Inventory` on the emulator directory, loads it, and reads `Inventory::kEvents`. The meaning of the constructor's second argument is unclear to me, and I need to check what 0 asks for. If loading fails, the function returns an empty list, which means the events add nothing to the reason and no new error is raised. The events are records, not lines in a file, so the run's starting point is a record count, `g_eventsFrom`, and not a byte offset. It is taken in `prepareHost` next to the other two offsets, before the host is built.

I will pick out failures by the action's suffix: an action longer than seven characters that ends in "-failed". That covers "task-failed" and any later "...-failed" action without listing each one, and a bare "-failed" does not count. Each matching event contributes its own text, joined with "; ". This text is appended after the command part, so the library's own account and the request and command notes keep their order. If the event log ends up shorter than the starting count, for example because it was reset, the loop starts past the end and adds nothing. That is acceptable.

The note table in `noteWords` gets plain words for "task-applied", "task-failed" and "payload-staged". That way these notes read as sentences, like the existing answer notes.

`tellsAboutFailure` needs one more exception. The library makes each folder of a destination path with a plain "mkdir FOLDER", and it ignores the failures for folders that already exist. Because those paths sit under /tmp, the rule that checks for " /tmp/" currently treats them as telling. So a command that starts with "mkdir " and is not followed by "-p " will not tell. The check comes after the status-127 and getSystemId test, so a mkdir that is not found still counts. I use `rfind` at position 0 as a prefix test, and `compare(6, 3, ...)` stays in bounds even when the command is exactly "mkdir ". "mkdir -p" on the library's mounts still counts as telling.

Tests should cover several cases. A "task-failed" event written during the run should appear in the reason after the command part. An event that failed before `prepareHost` ran should not appear. A "task-applied" event should add nothing. An inventory that cannot be loaded should leave the reason as it was. A failed plain "mkdir /tmp/..." should no longer be named as the command, while a failed "mkdir -p /tmp/..." and a status-127 mkdir still should be. Finally, the three new notes should render as their words.